Editor tests currently watch keys in two separate ways. The test window only counts key presses that reach the form. Tests that want an ordered log must create their own recorder and remember to install it on the form by hand. A bare count cannot show where a stray key landed relative to the control's events, so checks like "Enter is discarded" are separate assertions that are easy to forget. I want the test window to carry one recorder that logs keys reaching the form in the same ordered log as the control's events. Each test then pins both in a single expected string.

Today `EditorTestWindow<T>` installs a `FormKeyCounter` on its form. That filter only increments `presses` on `QEvent::KeyPress` and lets everything through. Separately, `EventRecorder` records a control's signals in order. Its own comment says it also records the keys that reach its form, and Return seen by the control's direct-child `QLineEdit`s. So the script test and the attribute-edit fixture each build an `EventRecorder`, call `connectEvents`, and sometimes install it on `window.form` themselves. Then the attribute-edit tests assert `formKeys.presses == 0` on the side. That gives two sources of truth about the same keys, and the count says nothing about when a key escaped.

The fix is for the window to own an `EventRecorder`, named `events`, installed as the form's filter where the counter was. Tests then connect the control to `window.events`. Form keys show up in the same log, marked as "form", interleaved with the control's events. I considered keeping the counter next to a recorder, but that keeps the duplication. I also considered having `connectEvents` install the filter on the form, but tests that don't connect a control would then lose form-key tracking. Putting it in the window means every editor test gets it for free.

Because the template now holds an `EventRecorder` member by value, the recorder has to be fully defined first. So `EditorTestWindow`, together with `bagText` and `savedText`, moves below `EventRecorder` and `connectEvents`, and `FormKeyCounter` goes away. I keep the member where the counter sat, after `form` and before `editor`. The filter object is then declared after the form, as before, and destruction order relative to the form is unchanged.

The other test files follow. The script test drops its local recorder and its manual `installEventFilter`, and compares against `window.events.log`. The attribute-edit fixture drops its `recorder` member, and `log()` reads `window.events.log`. The `formKeys.presses` assertions go, since a key reaching the form would now appear as "form" in the expected log. In one test I stop clearing the log after the first Enter. The expected string then starts with that `OnEnterKeyPress`, so the assertion checks that no key reached the form anywhere along the way, not only after the clear. The later `recorder.log.clear()` calls become `window.events.log.clear()`. Includes that are no longer used can be dropped where each file no longer needs them, such as `QSignalSpy`, `QPushButton`, `<vector>`, `QApplication` and `QComboBox`. Each one still needs a check that nothing else in that file uses it.

The tests should pin the whole ordered log as one string. That covers the control's events in order, the Enter events, and the absence of any "form" entry where a key must be swallowed. A regression that lets Enter bubble up to the form would then fail visibly, with the stray key shown in its place.